Every tabbed page builds its own Ctrl+digit tab shortcuts, and the copies already differ: the configuration page gives no key to tabs from the tenth on, while the update page computes a key for every tab. All tabbed pages should share one consistent shortcut rule.

Right now ConfigPage::buildTabs loops over its pages and creates one QShortcut per page, parented to itself with Qt::WindowShortcut context. The key is "Ctrl+%1" for indexes below 10 and an empty QKeySequence after that. UpdatePage repeats the loop but builds the key as Ctrl plus Key_0 plus the index, with no cap at ten. With its two pages the result is the same today, but an eleventh tab there would get a key that is not a digit. The rule belongs with myTabWidget, which already takes the shortcut list, so I am adding a static helper there that takes a page count and the owning window, and calling it from both pages.

Each shortcut stays parented to the window that is passed in, so ownership and lifetime do not change, and the list keeps one entry per page, which is what the myTabWidget constructor indexes. A test should check that the first ten shortcuts carry Ctrl+0 through Ctrl+9 in order, that later ones have an empty key, that the list size equals the count, and that each shortcut uses the window context.